The two vector blit families build their slot tables from a shared function. Today each family must supply a helper struct with six templated members, one per kind of conversion: lookup, shuffle16, expand16, narrow32, pack32 and map32. The shared table calls those members by method name, and each family maps the names back to kind types. So the conversion-to-kind mapping is written twice. Adding a kind means editing every family, and a family cannot simply reuse the 128-bit member for kinds it does not widen. I want the table to name each slot by its kind, and each family to override only the kinds it does differently.

Right now `vectorFamilyTable<S>` fills both rows of slots through `S::template lookup<F, OUT>`, `shuffle16<F>`, `expand16<F, OUT>`, `narrow32<F>`, `pack32<F>` and `map32<F>`. The copy slots use `copyMember` directly. The AVX2 family passes `Steps256`, which turns those names back into types. Palette lookups go through `lookupOf`, which picks `lookup32<F>` when OUT is 4 and `lookupMember<Lookup8<F, OUT>>` otherwise. The other five go to `member256` over the `Wide*` kinds. `member128` and `lookupMember` are variable templates over `row128<K>` and `rowLookup<K>`. The 128-bit family probably has its own struct of the same shape, and that still needs a look.

The slot table already knows which kind each slot is. It says so through a method name instead of a type, and every family has to repeat that mapping. I'll make the table name the kind type itself: `Lookup8<F, OUT>`, `Shuffle16<F>`, `Expand16<F, OUT>`, `Narrow32<F>`, `Pack32<F>` and `Map32<F>`. Each family then supplies a class template M, and the table reads `M<K>::blitter` for each slot.

A variable template would read more naturally, but it cannot be passed as a template template argument. A class template with a static constexpr `blitter` can. It also lets a family partially specialize only the kinds it widens and inherit the rest from the primary template.

The primary template needs one 128-bit default that works for every kind. So `member128` becomes a constexpr function. When `K::IN == 1`, the palette kinds that take one byte in, it returns `member<K, rowLookup<K>>`. Otherwise it returns `member<K, row128<K>>`. Using `if constexpr` inside a template means the discarded branch is not instantiated. That matters because `row128` over a lookup kind probably would not compile.

A 128-bit class template can then wrap that default, and the 128-bit family passes it. AVX2's `Member256` defaults to the same function. It specializes `Lookup8<F, 4>` to keep `lookup32<F>`, and it specializes each of the other five kinds to `member` over the matching `Wide*` kind with `row256`. `Lookup8<F, 2>` and `Lookup8<F, 3>` fall through to the 128-bit lookup walk, as `lookupOf` does today. `Steps256`, `lookupOf`, `member256` and `lookupMember` go away. Any other user of `lookupMember` or of the old `member128` variable needs a look, because the name now denotes a function. The copy slots, and the `.copy` entry seen above, stay `copyMember`.

Two edge cases need care. A kind whose IN happens to be 1 but is not a lookup would silently take the lookup walk. Today only the palette kinds read one byte, but that assumption should be checked. The other is that partial specializations must match the kind arguments exactly. `Expand16<F, OUT>` needs both parameters, or the primary template takes over quietly and AVX2 loses its 256-bit path without any error.

A test should pin down that every slot in both families resolves to the same member as before. In AVX2 the shuffle, expand, narrow, pack and map slots should be the 256-bit members, the 32-bit lookups `lookup32`, and the 15-, 16- and 24-bit lookups the 128-bit lookup walk. Beyond that identity check, both families should produce the same pixels as the scalar path for all twelve slots of each row.